Each click of the editor's find button recounts how many shown lines hold the query. To do that it lays out every paragraph that contains the text, which is slow for a topic holding one huge paragraph. A click that changes nothing should reuse the count from the click before. The count must still follow any change to the text, the query, the memo's font, its wrap mode or its width. A test should pin this down so a stale count can never be shown.

Today countFoundLines is const. It walks the document's layout on every click and counts the visual lines that contain the query. Repeated clicks step through occurrences, so the same expensive count is done again and again for nothing. I will split it: countShownLines keeps the counting, and countFoundLines becomes a non-const front that compares the current inputs with those of the last count. The inputs are the query, a counter of text edits, the font, the line-wrap and word-wrap modes, and the viewport width. If they all match and a count exists, it returns the stored count. I bump textEdits_ from the document's contentsChange signal. A counter is cheap, and comparing or hashing megabytes of text is not.

The edge cases are the things that change wrapping without touching the text. A larger font makes more lines. Switching to NoWrap collapses a long paragraph to one line. A resize changes the width, so it goes in the key too. Typing must invalidate the cache, and a changed query must too. A count of -1 means none yet.

The test loads a topic of "needle " repeated 300 times and counts once, expecting more than 20 wrapped lines. It checks that a repeat gives the same number and that doubling the pixel size gives more. With NoWrap the count must be exactly 1. Typing a new line with "needle" gives 2, and the longer query "needle n" gives 1. That covers the font, the wrap mode, the text and the query invalidating the count.